Loading user description files is slower and uses more memory than it should, and the cost grows with the image size and with the number of fields. Many fields name the same string-table list, and each one splits that list again. The per-byte bookkeeping that catches two fields claiming the same byte is also far larger than it needs to be. Code lists and change descriptions do more copying than they need to as well. Loading should be quicker and lighter. The accepted tables, code lists, value texts and error messages must stay exactly as they are today.

Today `DescriptionReader::entries` handles a string-table reference by looking the id up and calling `split(u'|')` on the text every time. When dozens of fields name the same list, the same text is split dozens of times. In `readDescriptionFiles`, overlap detection keeps a `QVector<Owner>` with one element for every byte of the reference image. Each element is three `qint32` values, so the vector costs twelve bytes per image byte before any file has been read. Each byte a field covers then compares all three members against the current file, table and field.

For the lists, I'll add a `QHash<int, QStringList>` to the reader and fill it the first time each id is asked for. Later lookups return the stored list, which `QStringList` shares implicitly, so a repeat costs almost nothing. An empty string-table text still gives an empty list, and that result is cached too. The reader probably lives for a single file, so the cache cannot go stale across files. That still needs a quick look. I prefer this to caching inside `stringTable()` because it leaves that shared table untouched.

For ownership, I'll keep a small `owners` vector with one `Owner` per field of each accepted table, appended before the table's bytes are walked. The per-byte array then becomes `QVector<qint32> ownerOf`, where -1 means no owner. The field's identity is simply `first + s.field`, so the three-way comparison turns into one integer comparison. That cuts the per-byte cost to a third and drops the default member initialisers. The three branches keep their meaning. A built-in place is still a fault. An owner other than this field is still a fault, and its file, table and caption are read through `owners[id]`. An unowned byte is still claimed and recorded in `marked`. When a file fails, its marked bytes go back to -1. The `Owner` entries that file added stay in `owners`, but no byte points to them anymore, so nothing can reach them.

Elsewhere I'm cutting allocations along the same paths. `textList`, the table's fields, its records and each record's parts get `reserve` calls. `Field::m_entryOf` changes from 256 `QString`s per field to 256 `qint16` indices into `codes`, with -1 meaning no entry. That caps indexing at 0x7FFF list entries and adds a private `entryOf` helper used by `valueText` and `parse`. `pieceCode` reads its two hex digits in place instead of copying with `left(2)`. Flag text is built in one string instead of a list that is then joined. `describeChanges` uses `QStringBuilder`, and `slotCaption` bounds-checks the field index itself.

The edge cases are as follows. Within one file, two fields of the same table, or of two different tables, can collide; `o.file == index` still routes the lookup to `d.tables`. A failed file must free its bytes for a later file. A code list longer than the `qint16` limit must still show the entries below it. `entryOf` relies on `value` with a default, so codes out of range give an empty string.

Tests should pin down a few things. Overlap errors should keep their exact text for clashes with built-in tables, within a file and across files. The error limit of 20 and the one-report-per-field rule should still hold. After a rejected file, a later file should be able to claim the same bytes. Two fields naming one string-table id should get identical code lists, and an id with empty text should give an empty list. On the code side, `pieceCode` should accept lowercase hex and reject non-hex digits. Code formatting and parsing should match as before, and flag text should still produce "无" when nothing is set, with the "位" plus bit number used for unnamed bits.